Each server keeps its own copies of its configuration: port, log level, log file, time-outs, connection limits, thread cache size and more. A separate configuration step copies them in one by one through setters. This duplicates the configuration model, so the two copies can drift, and every new setting needs new plumbing. Servers should instead run on one shared, read-only configuration snapshot, with each server knowing which of the servers it is. The control panel's Start should hand a fresh snapshot in before Open. The server log's timestamp format should also be available outside the server.

Today the server carries a long list of private fields: port_, listen_address_, thread_cache_size_, log_level_, log_name_, time_out_, idle_timeout_, max_connections_, num_same_connections_, headers_type_code_ and boxes_path_. Each has a getter and setter in the header, and some setters normalise their input. SetMaxConnections falls back to kDefaultMaxConnections for zero or less, and SetThreadCacheSize clamps negatives to 0. Open, Accept, GetThread, the worker pool loop, Log and UpdateServerInfo all read these fields directly. The configuration step fills them from the text config, and the tests check the result through the getters.

The underlying problem is that the configuration already exists as a structured TSettings with per-server sections, yet the server re-declares it field by field. I want the server to hold a shared pointer to an immutable TSettings, plus a pointer-to-member slot naming its own TServerSettings section. Own() resolves to that section. A snapshot fits better than pushing values through setters, because sessions can keep the snapshot they were started with, and a replacement never mutates data another thread is reading. SetSettings swaps the pointer and slot under settings_lock_, then calls SettingsChanged so derived servers can react. A null snapshot becomes a default-constructed TSettings, and the constructor starts from defaults too. SetDefaultSettings is a small convenience that builds defaults with only the port set.

Inside the server, Open keeps its body as it is by binding local port_ and listen_address_ to Own() at the top. The listen address is a reference into the current snapshot, so it relies on the snapshot not being replaced while Open runs. That matches the threading note in the header, which I am rewording: the snapshot is given before Open and not replaced while active. Accept reads MaxConnections and NumSameConnections once into locals, so the check and the busy log message agree. The worker loop compares against Own().ThreadCacheSize. GetThread passes TimeOutMs, IdleTimeout, LogLevel and HeadersTypeCode. It no longer sets the boxes path; sessions probably read that from their snapshot, which I need to confirm. Log and UpdateServerInfo can run on any thread, so they take a copy of the snapshot through SettingsSnapshot() rather than holding a reference across a possible swap.

One edge case: the old setters normalised MaxConnections and ThreadCacheSize, but now the raw values are read. I need to check that the settings loader applies the same defaults and clamps. Otherwise a zero MaxConnections would refuse every connection. The test expectation that an absent NNTP port reads 0, not 119, must still hold through the loader.

I also want two smaller things. LogTimeStamp moves out of the anonymous namespace and gets declared in the header, so other code can stamp lines the same way. The THeadersTypeCode enum leaves this header; the tests still use htcPlain, so it probably moves next to the settings types. I am also adding an optional thread_starter_ used in StartSession when set. This lets tests inject a failing thread start and check that the worker is popped back off and the exception propagates.

The configuration tests should build one snapshot with LoadSettingsSnapshot, give it to the NNTP, SMTP and POP3 servers with their slots, and check each server's Own() values and the shared sections. The server tests should edit settings through a helper instead of setters. They need to cover these cases: LogLevel 1 with a log file writes the accept line, LogLevel 0 stays silent, NumSameConnections 1 refuses a second connection from the same address, and a failed thread start leaves the pool consistent.